When a user stops a conversion run, the progress bar jumps to full as if every file had finished. The rows that were still converting also keep showing a time-left estimate that will never run out. After a stop, the bar should stay where the run got to and no row should show a time left.

Right now run_ended always calls view_.SetBar(total_seconds_, total_seconds_). That fills the bar whether the run finished or was stopped, and it tells the user everything converted. It also leaves the time-left text alone. Any task still listed in time_left_ when the run ends keeps its last estimate on its row. The fix I want is to skip the fill when stopped_by_user_ is set, and to clear the time-left text for every task still in time_left_. For each task I find its row with row_of and call SetTimeLeft(row, QString()). A negative row means the task has no row any more, so I skip it. Finished rows that show "took …" are probably not in time_left_, so they should keep that text, but I still need to check that.

I do this in run_ended, not in the stop handler. That way it covers the run's real end, and it comes before the ClearAll that clear_on_finish_ may trigger. The StopFromTheWindow test should check two things after the stop. The bar value must be below its maximum. Each row's TimeLeft must be empty or start with "took".